On Windows, `list --xlsx` breaks on names with accents. If the output folder has an accent in its name, the command fails with the library's raw "Usually a permissions error" message. If the file name has an accent, the command exits with status 0 but writes a mis-encoded file such as "stations_Ã©tÃ©.xlsx" next to an empty "stations_été.xlsx". A workbook named with accents should be written under exactly that name and import back unchanged. A failed write should produce a clear message and a non-zero status.

The symptoms suggest the workbook path goes to the spreadsheet library as bytes in the wrong encoding. On Windows the program's names are in the system's ANSI code page. The library probably reads them as UTF-8, or the other way round, so "é" turns into "Ã©". The library then writes to that mangled name. Something else probably creates the correct name empty beforehand, or the folder lookup fails outright. The library's failure text leaks through unchanged, and one route reports status 0 even though the real file never got its content. Rather than trust the library with names, I want the workbook written under a name our own file code controls: a temporary file in the target folder, then put at the final name. Any failure should become our own message, for example "cannot create a temporary file in <folder>", and status 2.

The test has to use the right bytes on each platform: "\xE9" for the ANSI code page on Windows and "\xC3\xA9" elsewhere. It should create an accented folder and write an accented workbook into it with nothing printed. It should check that the folder holds exactly that one name, with no stray temporary or mis-encoded file. It should import the workbook back and get "nothing to change". Finally it should aim at a missing accented folder and expect status 2 with the temporary-file message. The shared write path also gains a pause hook before the replace, which other tests use.